When a page is nested more deeply than a book allows, the book keeps only the first part of it and the reader loses everything after that point. All of the page's text should be kept, with only the deepest elements losing their tags. The note shown to the user should also say what actually happens to the page.

At the moment readPage parses the bytes with HtmlDocument::parse(bytes) and sets entry.cut from isCut(). That accessor now always returns false, because a page nested too deeply is flattened rather than cut. So the flag never fires, and merge's note, which claims the book holds only the first part, describes behaviour that no longer exists. I'll read isFlattened() instead. That flag means elements deeper than MaxDepth gave up their tags while their text stays. I'll drop isCut() and rewrite the note to say that past that depth elements give up their tags and keep their text. The comment on BookPage::cut should match.

I'll also pass m_stop into parse. When the document reports isStopped() I'll return the outcome early, so a stopped build doesn't go on to scan a half-built document.

The deep-nesting test should check that a page at MaxDepth + 100 keeps every line and still raises the note. Lines past the limit stay inside the deepest red span, so the count of spans sits between roughly MaxDepth - 4 and the kept count, and every span is red.